The training run builds its settings by reading every field on the form one by one, while saving a case reads those same fields again through a separate path. The two lists can drift apart, so a run may not use exactly what would be saved for the case. Project, case and group IDs also travel as floating-point values and get truncated in several places. A run should use the same case settings the form would save, with whole-number IDs. A group typed with a fraction should run as its whole part without the field being overwritten.

Right now `runSettings()` commits every NumEdit and then copies each widget into a `RunSettings`: node counts, activations, learn ratio, loops, batch, in-loop, random and init choices, error calc, group step, data ids, project group, hold-out and members. `caseSettings()` already commits the same NumEdits, fixes empty output-activation and error-calc combos, and reads the same widgets into a `CaseSettings`. These are two hand-written copies of one mapping, and each new case column has to be added to both. On the engine side, `runSettingsOfCase` rebuilds the same fields from engine globals, which makes a third copy.

My plan is to make the case portion of `RunSettings` a `CaseSettings` and fill it in one step from `caseSettings()`. After that, `runSettings()` only adds what is specific to a run: project, case and group, the five XA/ZA pairs, and the auto-adjust checkbox. I will also clamp the project-group index so it is never negative, since a combo with no selection returns -1. Hold-out and members then come from the case path, so the `truncInt` calls here go away, and that path needs a check that it still clamps them. The alternative would be a shared helper that both functions call, but that keeps two structs with duplicated members. Making one struct part of the other removes the duplication instead.

Project, case and group become `qint64` and are truncated once when the form is read. That means `btrandomClick` can format them directly, `keyRefusal` can compare them with zero as integers, and the training phases can copy them without truncating. `findGroup` still assigns into an `int` `GroupID`, so it has to clamp the 64-bit value to `INT_MIN`..`INT_MAX` rather than narrow it silently. `runSettingsOfCase` will take the `CaseSettings` and set the group from its `groupidini`, and its callers need updating to match.

In `showRunFields`, the group field used to be reset whenever its value differed from `s.group`. With an integer group, a typed 12.7 would be rewritten to 12 straight away. I will compare truncated values instead, so the field is only written when the whole part actually changed.

Tests should check that every `CaseSettings` field in a run equals what `caseSettings()` returns for the same form. A fractional group should run as its truncated value and still display what was typed. A project-group combo with no selection should give 0. An out-of-range group should be clamped, not wrapped, in `findGroup`.